The Service Acknowledge window opens the shared item editor and the entry windows itself, and it tracks its own single open instance in a file-level pointer. Because of this, window ownership is spread across several modules. The main window cannot tell which window an entry was added for, and tests have to reach for global helpers. The main window should own the single Service Acknowledge window, the item editor and the entry windows. The acknowledge window should only report what it wants and what happened.

Right now frmAckService::addEntry calls showEntryWindow and connects the returned frmAddEntry's entryAdded back to itself with Qt::UniqueConnection. entryAdded then calls closeItemEditor after a history entry, which closes any open item editor. At file scope it also keeps a QPointer serviceWindow, plus showServiceAck and serviceAckWindow, which use showOnce and keepIfLoaded. So this one window reaches into the entry-window, item-editor and its own singleton machinery. That is why the file includes frmAdd.h and frmAddEntry.h.

I want frmmain to hold all of these: m_serviceAck, m_editor and the per-target entry windows. I could leave the global pointer in place and just add signals. But then frmmain could not tell which window an entry window serves, and its entryAdded would still have to guess. So frmAckService will emit entryWanted(target) and historyEntryAdded. frmmain connects those in openServiceAck: one lambda calls showEntryWindowFor with the ack window as opener, and one calls closeNow(m_editor). frmmain::entryAdded forwards to m_serviceAck->entryAdded only when the entry window serves it. Inside frmAckService::entryAdded, the item-id guard stays as it is, because an entry window kept for another item must not refresh this one. The singleton functions and the two includes go away. Their callers, likely in the alarm window, need a look and should switch to a serviceAckWanted signal.

Tests should check four things. Adding a history entry from the ack window closes an open editor without saving. A note entry reloads notes only. An entry for a different item changes nothing. A second open request should raise the existing ack window rather than make a new one.